The recorder simulator cannot yet give realistic memory to the logic recorders (the plain one, the CTD and the pitch-and-roll one) or to the Sarvo R, so none of their downloads can be checked against known values. These recorders do not store one record per measurement. The logic recorders keep only what they measure past their pressure limit, grouped behind headers that say which measurements were kept. The Sarvo R writes into a ring and overwrites its oldest data once the ring is full. The simulator should produce memory the way these recorders do, and report which measurements a conversion should find and under which numbers.

Right now the generator's form lookup has no entry for types 9, 10, 14 and 3, so it reports that it does not know their record layout. Every form it does know writes each measurement it takes, so "measurements stored" and "measurements taken" are the same thing. The recording reflects that: it holds the memory bytes, the expected measurements and a single count. An expected measurement identifies itself only by the number a conversion should give it.

The logic recorder breaks that assumption. It keeps a measurement only when the pressure is past its limit, which sits in registers 59 (high) and 60 (low) of its image and which the realistic images set to 30 bar. It writes the kept measurements in blocks of eight slots, each block behind a header byte whose bits mark the slots it kept. A conversion gives each kept measurement its number among all the measurements taken, not its position in memory. So the expected list should hold only the kept ones, each numbered by its place among everything measured, and MeasurementCount should go on counting everything measured. One consequence: the conversion test's Download asserts that the expected list is at least as long as the requested count, and that assertion has to become a check on MeasurementCount, or every logic download fails before it converts anything. I could instead write every measurement and mark the skipped ones, but the real recorder does not do that, and a simulator that does would never exercise the header-reading path of the converter.

The CTD variant adds a constraint of its own. Its conductivity is measured over a pair of kept measurements and written after the second one's triple. A kept measurement that has no partner yet therefore cannot be given a conductivity, and the expected list should leave it out. The pitch-and-roll variant follows each triple with an angle triple.

The Sarvo R needs a different change. Its memory is a ring of three-byte slots followed by a filler byte. Once the ring is full, the newest measurement overwrites the oldest from the start of the ring. Then "which measurement the recorder took" and "which number a conversion gives it" no longer match, so the expected measurement needs a separate Taken field alongside Number. The recording also needs to say how many times the ring wrapped and where the next write goes, because a downloader needs both to put the ring back in order. The expected list then holds what the ring still keeps, oldest first.

Several edge cases should be tested directly. A trailing partial block must still get its own header covering only the slots it spans. A kept measurement at the very end, with no partner, must drop out of the CTD's expected list. In the ring, a wrap that stops partway must leave the oldest survivor numbered 1 while its Taken is later.

Here is what the tests should pin down. For the logic recorder, use ten steady measurements at 20 bar and raise the second, fourth and tenth to 40 bar. Only those three are kept, numbered 2, 4 and 10, and the first kept pressure count lies above the limit read from the image. The memory should be eleven bytes: header 0x0A, two triples, then header 0x02 and one triple, with the words matching the expected counts. The same profile on the CTD gives two expected measurements and fourteen bytes, with the second header at offset 10. For the Sarvo R, 21740 measurements against 21738 slots should give one wrap, a next position of 6, 65215 bytes ending in the filler, and an oldest survivor taken third but numbered first. The 21739th measurement should sit in slot one with a distinct temperature, so that slot is visibly overwritten.